Locking a file by its name (open it, take its flock, check that the descriptor still names the file, and retry if it was replaced) is written out separately in record locking, the blob presence check, garbage collection's sweep and an owner's blob deletion. Each copy handles errors a little differently: links, no access, exhausted descriptors. I want one shared behaviour, so that every place that locks a file by name agrees on what counts as missing, what counts as unlockable, and what counts as an error.

Today RecordLock::Acquire loops up to kRecordLockRounds times. Each round it opens the path with openToLock, takes LOCK_EX and calls base::NamesFile. It returns an empty lock on ENOENT and fails on any other open error. lockPresentBlob repeats the same loop with its own open call, O_NOFOLLOW and LOCK_SH, and treats ELOOP, EACCES and EPERM as "nobody can lock it". sweepBlob and DeleteBlobFor have their own copies of this too. I want one helper in the header, beside openToLock. It takes a directory fd (or AT_FDCWD), a name, the flock op, whether to follow links, a round count, and a noun for the "kept changing" message. It returns Held with the fd and the stat taken as locked, or Missing, or Unlockable with the errno. Any other open or lock failure is an error, never a reason to go on without the lock.

Callers still differ, and that stays their decision. Records turn Unlockable into an open error. The sweep uses one round, because a replacement counts as a fresh file, and it reads the mtime from the returned stat. That is why the stat is filled in through NamesFile with AT_SYMLINK_NOFOLLOW when links are not followed. The store's header comment also needs updating: a push now holds blobs shared only for its check. Tests should pin down several cases: Missing on ENOENT, Unlockable on a symlink with followLinks false, and a replaced file being looked at again.